When entries are extracted, files are named from the raw bytes stored in the archive rather than from the name as the host should spell it. Archives whose names are not plain ASCII therefore produce wrongly spelt files. The same happens with names flagged as UTF-8, names carried in an extra field, or names in the archive's legacy code page. Extracted files should carry the correctly decoded UTF-8 name, and "unsafe name" messages should show that same name. The progress window should still display the name readably in its own code page.

Today `Describe` stats each entry with `ZIP_FL_ENC_RAW` and `headers_.Check` validates the central record. Both `PlanAhead` and `Entry` then pass the raw `st.name` (`stored`) to `MapEntryName`. That name is undecoded bytes, so the target path ignores the general-purpose UTF-8 flag, the made-by field and any name extra field. `Check` already has all of these in hand: it reads the central record and takes flags, method and the lengths from fixed offsets. The natural place to produce the host spelling is therefore inside `Check`. It can also read `madeBy`, pass the name, flags, `madeBy` and the extra field to the decoding routine, and return the result through a new out-parameter. The alternative is to decode again in the batch. That would re-read the record, or trust libzip's own conversion outside the bounds `Check` has verified. I prefer one reading in one place.

`Described` gets a `name` field, filled only when the entry is checked. `PlanAhead` and `Entry` map that name instead of the raw one, so planning and extraction agree on the target. The unsafe-name message should also report it. Spec matching still uses the raw stored name, which probably needs a look later. Every other caller of `Check` must pass a string, including the one that only gathers entry data and can ignore it.

The progress label now receives UTF-8. It needs a lossy conversion to Windows-1252 so that unmappable characters and stray bytes show as '?' instead of failing. Tests should cover a name with the UTF-8 flag, a legacy-encoded name, and a name taken from the extra field. Each should produce the expected file name and the same target in both planning and extraction. A traversal name must still be rejected after decoding.